Loading a saved name index costs more than it should, because every folder's trigram list is rebuilt up front even though only folder updates ever use it. Also, an index-driven find that narrows to most of the folders reads them one by one, which is slower than a plain scan. Loading should be cheap, and finds should never be slower than scanning.

Today NameIndex::Decode does a folders_.find for every id in every posting list and appends the key to that folder's trigrams, so loading pays for a reverse map that only UpdateFolder and RemoveFolder read. I'll have Decode check membership against a plain bit vector of folder ids and keep only the postings. A flag will record whether Folder::trigrams agrees with postings_, and the first update or removal will fill the lists by walking the posting keys in sorted order, so each list stays ascending. An empty index, and Clear, count as already agreeing. In ForEachFolderToSearch I'll fall back to the full scan when the candidates exceed half of folder_count(), since reading that many records one by one costs more than a scan.

Both changes touch the tests. The folder-by-folder update test should start from a decoded index, not a built one, so the lazy fill is what gets checked against a rebuild. The checksum test uses "quartz;*.md", and "*.md" probably matches enough folders to pass the new limit. That would send the find to a scan and skip the narrowed walk where the checksum mismatch gets caught. I'll use "report2" instead, which should keep the candidates few.